A class with very many members is always sent down the crowded path, even when every file in it is small. For a crowd of small files this costs more than it saves. The crowded path opens each member and also opens the file it is being compared with. A single ordinary round could have read every member whole, opening each file only once and comparing in memory. Crowds of small files, which are common, should be split with fewer opens. Large rounds should also not leave their comparison step to one core while the reading itself uses both.

Today `SplitCrowded` keeps a class for the rounds only when it has no more than `kWideClass` members. Anything wider goes to `CCrowdedClass`, which reads each member once. That choice exists because a crowded class in rounds gets a thin share of `m_roundBudget` per member and would be reopened every round. For small files that reason does not hold. If the per-member cap that the head round would plan is larger than the file, one round reads the whole file and nothing is reopened.

So I want a predicate that mirrors the head round's planning. The cap is the larger of `m_roundBudget / members.size()` and `kMinRead`, limited by `kMaxHead`. A file counts as whole in one round when its `listedSize` is strictly below that cap, because a file shorter than the head is read whole with one extra byte to notice growth. A file exactly at the cap would need a second round, so the comparison has to be `<`, not `<=`. Division by the member count is fine here: the predicate is only reached after the `kWideClass` check fails, so the class is not empty. I keep the old test first and add the new one with "or", so narrow classes behave as before.

Letting wide classes into the rounds makes a single round hold many members. Reading those is already shared with the helper when `ReadRound` decides the round is big enough. Partitioning them afterwards is comparable work and currently runs serially inside `SplitRead`. I will have `ReadRound` report whether it shared, partition all active classes up front (through the helper when shared and there is more than one class), and pass the groups into `SplitRead`. `Partition` is const and works on each class's own slots and arena, so the classes can be partitioned independently. Members read whole in one open were already checked on their descriptor, so `SplitRead` can skip the `StillSame` path check for them.

Tests should cover four things. A wide class of small identical files must split correctly through the rounds. A wide class whose files exceed the per-member cap must still take the crowded path. A file sized exactly at the cap must not count as whole. And shared partitioning must yield the same classes as serial partitioning.